Forms have no keyboard behaviour of the kind dialogs are expected to have. Enter should press a chosen default command button, Escape a chosen cancel button, and F1 should bring up the form's help. Tab should move through the controls in a predictable order. Without these, dialogs ported over cannot be driven from the keyboard, and backends and tests have nothing to drive them through.

Today a Form exposes window state, taskbar visibility and load/show, but nothing about keyboard defaults. I am adding default and cancel buttons as plain pointers on the form. The setters reject anything that is not a CommandButton belonging to this form and store null in that case. The default-button setter tells the backend through FormChanged when the button changes, probably so it can draw the default outline. The cancel setter just stores the button. PressEnter and PressEscape click the button only when it is shown and usable, and return whether they clicked. "Usable" means enabled up the whole container chain, not just the control's own flag. PressHelp fires onHelp.

TabOrder walks controls_ in creation order rather than keeping a separate stored order. It keeps only focusable types that are shown and usable. Option buttons sharing a container collapse into one stop: the one that is set, otherwise the first shown, usable one. Tests should cover a disabled parent blocking Enter, a foreign or non-button control being rejected, a hidden cancel button, and option groups with and without a set member.